Creating a PNG button decodes each of its four state images (normal, pressed, hover, disabled) separately, even when several states use the same resource. That repeated decoding happens on the window's way to its first show and delays it. Each distinct image should be decoded only once per button, with every state that uses it showing the same picture.

Today `CPngButton::Create` calls `LoadPngFromResource` once for each of the four state ids. Buttons often pass the same id for several states, so one PNG is decoded up to four times while the window is being built, before its first frame.

I'll keep a small map, local to the call, from resource id to the member that already holds that decode. Later states with the same id take a new reference to the shared cairo surface with `cairo_surface_reference`. Each member then owns its own reference and releases it independently, so the current destruction is left alone. A process-wide cache would save more, but it would hold surfaces beyond the button's life, so I stay within one `Create` call. The map stores pointers to the button's own members, which stay valid for the whole call. If a resource fails to decode, the image is empty, and the states that repeat its id should also end up empty rather than trying the decode again. A test should check two things: states given the same id share one surface, and states given a missing id all stay empty.